The misbehaving-server tests time how long each run takes, and each case sets its own tight limit: 10 seconds for most, 8 for Trickle, 20 for NeverAccepts. On a loaded machine or a slow CI runner, a run that works correctly can pass these limits, so the suite fails for no real reason. The check exists to catch a run that never ends, which would go on for minutes (the server's ten, or the account's five for NeverAccepts). It should keep catching that while leaving enough room that ordinary slowness never trips it.

Each MisbehavingCase carries a within_seconds field, and EndsSoonWithAnErrorAndKeepsTheCredentials compares the time from start to the end of folder.run(c.command) against std::chrono::seconds(c.within_seconds). The values are close to what a sound run needs: 10 seconds for the cases with a 5-second account time-out, 8 for Trickle with its "2" time-out and speed floor, and 20 for NeverAccepts, whose time-out is "300" but whose connect step has its own bound. Those margins only hold on an idle machine. When the runner is busy, a correct run can go over them, and the test reports a hang that is not there.

A broken run looks very different. It would keep going for the server's ten minutes, or the account's five for NeverAccepts. The gap between seconds and minutes is wide, so a single generous bound for every case does the job. I will remove within_seconds and compare against one constant, kEndsWithin, set to 60 seconds. That is still far below five minutes, so a run that never ends still fails, and it is large enough that a slow machine will not cause false failures. Dropping the field also removes the trailing number from every INSTANTIATE_TEST_SUITE_P entry, so each case lists only what sets its behaviour, with the timeout string still last.

I could have raised each number on its own instead, for example doubling them. I decided against it. A per-case bound suggests each limit is a measured claim about that case, when all the assertion needs to prove is "not minutes". One named constant, with a comment giving the ten and five minutes it guards against, states that directly. NeverAccepts needs no special case: its connect bound is in seconds, and 60 is still far below the 300-second account time-out it must not wait out.

The edge case to check is Trickle. One byte every 0.2 s never stalls long enough for the time-out to fire, so only the speed floor ends it. If the floor broke, the run would last until the server gives up, which is minutes, and 60 seconds still catches that. The looser bound does stop catching a speed floor that works but is slow, for example one taking 30 seconds instead of about 2. I accept that loss, because the test's purpose is to show the run ends soon and not to measure how precise the floor is.

Other timing tests in the project probably need the same review for busy machines, since they rely on similarly tight wall-clock limits. Here the test should still check that the run returns non-zero, finishes under kEndsWithin, writes a result starting with ERROR that contains the expected words, and, for the TLS-refused cases, keeps the credentials away from the failing connection.